The merge CLI has gaps that can damage a project or write outside it. Two merges started into the same project folder both run and write into it at once. If the project's image list or its merge record under Log is a symbolic link, the merge writes through it to whatever file it points at. A project name of ".." or "../x" is taken as given. Each of these should be refused at startup with exit code 2, a clear Tips message, and nothing written. Once a merge process is gone, even if it was killed, a new merge into that project must be able to start.

The CLI test suite already has a helper, killWhenSaid. It sets the read channel to standard error, starts the program, and reads until a marker appears, waiting at most 60000 ms for each read. Then it sends SIGKILL and waits for the process to end. That covers the signal and killed-merge tests, but I now need a merge that is paused and still alive while a second one starts. So I will split the helper. The start-and-wait part becomes its own function that returns the collected standard error, and killWhenSaid calls it and then kills. The alternative is to copy the read loop into the new test, which would leave two loops to keep in step. Splitting keeps the existing callers unchanged.

For the concurrency case I pause the first run with Q7PRJMERGE_PAUSE_BEFORE set to "camera file" and wait for "paused before camera file". At that point the first merge holds the project, and its folder already has content. I take a snapshot of temp/m and run the same arguments again. The second run must exit with 2 and say "Tips: another merge into m is running". The folder must still match the snapshot, because a refused merge may not touch anything. I only kill the first process after the second one has finished, so the refusal cannot be explained by the first having gone away. A third run with the same arguments must then exit 0. This pins down that the hold on the project ends with the process itself, even under SIGKILL, which no cleanup code gets to handle. A lock file that only a clean exit removes would fail here.

The symbolic-link case is data-driven with two rows: m.lst, reported as the "image list", and Log/merge.log, reported as the "merge record". The test writes an outside file, makes temp/m/Log, and links the chosen path to the outside file. The run must exit 2, and the message must name the link with the doubled-slash path form the other Tips messages use. The outside file must keep its bytes exactly, and m.txt must not exist. The m.txt check shows the refusal comes before any output is produced, not partway through the merge. The merge record is appended rather than replaced, so it needs its own row. A check that only covers the replaced outputs would miss it.

For names, ".." gets its own message, "names a folder, not a new project". "../x" falls under "must not contain \"/\"". I add both as refusesToStart rows beside "output is a file" and "overwrites a source", which already check exit code and Tips text. One edge case still needs a look: whether "." is caught by the same rule as "..".

In the program, the checks for the lock, the links and the name have to run before anything is written, including the project subfolders. The merge-record append and the atomic replacement of outputs should refuse anything that is not a regular file. I still need to check how those writers handle a link that appears after startup.

The workflow test for a missing solver also changes. A failed solver now leaves an earlier project in the folder whole, apart from its merge log, and the later steps are reported as "not run". That behaviour sits alongside these refusals, and the CLI tests here should stay consistent with it.